The test bench's Scenario hides its options, child pid, raw terminal output and captured stderr behind one-line getters (Pid(), options(), RawOutput(), Stderr()). They add noise to every test. The values should be plain read-only members, and every caller should read them directly.

Scenario now keeps opt_, pid_, raw_ and stderr_text_ as private members. Each has a trivial const accessor, and tests call them constantly, for example s_.Pid() in this harness's Type and its waiting loop, which call BytesRead, ReadingStdin and Look. I am making opt, pid, raw and stderr_text public members, with a comment saying they are read-only from outside. That ends the getter churn, and the pump can still append to raw and stderr_text internally. I am leaving Cursor(), Get() and the rest alone. Those do real work and are not plain field reads.

The accessors go away, so every call site has to move to the new names. That covers s_.Pid() here, plus the helpers WaitReadingStdin and SleepsWhileWaiting, ExpectCleanExit, the storm and window-size tests, the script runner and the failure tests. Anything else in the project that still calls the old names needs a look too. Behaviour should not change, so the existing suite passing unchanged is the test.